The compiler's placement checks and the diagram's block notes hard-code library class names. Examples are TServer, TStorage, TQueuePrty and TDivider. A class an application registers cannot share those behaviours unless someone edits those places. Classes should state what they do once, and the checks, notes and messages should follow from that.

Today the compiler decides where Hold, TimeLimit, NextArrival and PostPone may stand with dynamic_cast tests against fixed classes. The diagram picks "copies", "joins" and "by priority" notes by comparing the class name. An application class that holds for time or keeps transactions by priority is therefore rejected or drawn without its notes. I will let each TClassInfo carry optional traits. TraitsOf walks the Base chain to the nearest class that states them and otherwise returns a static empty set, so a class that states nothing inherits its ancestor's traits. The dynamic_cast tests would follow C++ inheritance, but they never reach application classes that only register descriptions.

Messages should not drift either. ClassesThat lists the library's classes that have a Create and pass a given test, joined as "a X, Y or Z". The Hold message then comes from the traits. The TimeLimit and PostPone messages still name their classes, which should get a look. If no class passes the test the list is empty, and one class gives just "a X". Tests should pin down inheritance through Base, the exact text of the joined list, and the diagram notes for TDivider and TQueuePrty.